Every tree page read from the file is copied, entry by entry, into a widened per-entry layout before it can be searched, even when the caller only bisects it once for a point lookup and never changes it. That copy is pure overhead on the read path. Uncompressed pages that are only searched should be read directly from their stored bytes. Any later change of any kind (insert, remove, setting a key, reference or count, moving entries to a sibling, changing the type, relinking) must still behave exactly as it does today, and the page written back must hold that change and nothing else.

When a page is prepared, `Prepare` sets `slot_` to `kRawOnly`, calls `Unpack`, and then sets the real slot. For an uncompressed page, `Unpack` allocates `entries_` and widens every stored entry into a slot of `Stride()` bytes, which is `KeyLength + 10`. `RefAt`, `CountAt` and `PackAt` read through `At`, which indexes `entries_`, and `CountsBefore` reads `entries_` directly. So a lookup that touches a handful of entries still pays for copying all of them. Before that copy, `Unpack` already checks that `count_` times the stored entry size fits in the payload, so for an uncompressed page the stored entries are known to lie inside the page.

My plan is to stop inside `Unpack` when the page is uncompressed and `slot_` is still `kRawOnly`, which is exactly the prepare path. At that point I set an `in_place_` flag and remember the stored entry size in `stored_size_`. The const `At` then points into `Data() + kPageHeaderSize` with `stored_size_` as the step. The non-const `At` first calls `UnpackInPlaceEntries`, which clears the flag and runs the ordinary `Unpack`. Because the real slot has been set by then, the `kRawOnly` test no longer holds and the normal copy runs. This means every setter that writes through the non-const `At` gets the entry list without any change of its own. Compressed pages still go through the full decode. I could have used a lazy unpack at every reader instead, but a single switch in `At` keeps the laziness in one place.

The stored layout is narrower than a slot, and this needs care. A leaf entry, or an internal entry without counts, ends at its reference. So `CountAt` and `CountsBefore` must return 0 unless the stored size reaches `KeyLength + 8`, and I put that test in a helper, `HoldsCounts`. `CountsBefore` also has to use `stored_size_` as the stride, and take `count_` rather than `entries_.size()` as the number of entries held. `PackAt` returns empty counts, because only compressed leaves carry them and those are never read in place.

The explicit mutators have to unpack before they touch `entries_`. That covers `InsertEntry`, `RemoveEntry`, and both `MoveTailTo` and `MoveHeadTo`, where the sibling needs the same treatment. `SetType` must unpack too, because leaves and internal pages store entries of different sizes and `stored_size_` would no longer describe the page. `SetEntryCount` empties a tree page, so it can simply drop the flag. `Pack` on an in-place page only rewrites the header, since the entry bytes are already correct. That is enough for `SetNext`. `ResetFields`, `Load` and `Prepare` clear the flag. `CopyFrom` copies both the flag and `stored_size_` so that a copied buffer is read the same way.

Two points still need a look. First, const callers can never trigger an unpack, so any const path that reads `entries_` directly rather than through `At` would see an empty vector. Second, I am assuming that re-running `Unpack` after a header-only change such as `SetNext` keeps that change.

The test should write a leaf and an internal page, together with a sibling, to the file and read them back. It should then apply one change of each kind against a plain model: insert, remove, setting a reference and count, setting a key, moving the tail, moving the head, the root type change, and a links-only `SetNext`. After writing back and reading again, it should check that every key, reference and count matches the model. On leaves it should also check that counts read as zero.